The app's own save/open file dialog does not reliably start in the current working folder. It should open in the current folder, which is wherever the last dialog was closed, so users keep working where they left off. It should still name file types without reading the files.

The Dialog constructor passes an empty QString as the directory argument to QFileDialog. Qt then picks its own starting folder. That may not be the process's current directory, and it does not follow the folder the user moved to in the previous dialog. The fix is to pass QDir::currentPath() there, which needs a QDir include. I'm choosing the constructor argument over calling setDirectory later. Until now, selectFile only ever received the bare filename, with the folder stripped from d.FileName. So the current path decides the starting folder. Probably whatever code keeps the folder across dialogs sets the working directory when a dialog closes; I still need to check that.

The test should open the dialog twice, first from the temp dir and then from a "jobs" subfolder. Each folder holds a PNG-by-bytes "picture". The test should assert that directory() equals current_path and that the saved name lands in that folder with the .kvl extension. It should also keep checking that the type column never reads "PNG".